The trailing comments on the ChnHeader fields are out of line: the start_sec, real_time and live_time comments start one column left of the start_date and start_time comments below them. The struct documents the file layout, so it should read as one aligned column, with no change to behaviour.

Right now start_sec, real_time and live_time put their comments one column left of the start_date and start_time comments that follow. The start_date line's longer field name pushes its comment further out, and nobody realigned the shorter lines above it. The code compiles the same either way. The comments carry real information, though: ASCII seconds digits, 20 ms ticks, the date format with its century character, and HHMMSS. Keeping them in a straight column makes the header easier to check against the format.

I'll pad the three short lines so they line up with start_date. I won't rename fields or reword comments, since this is layout only. Related files get the same treatment: the ChnFile members get aligned comments, and the short helpers in the date code get wrapped to fit the line width. Nothing behaves differently, so no new test is needed. Existing tests only have to keep passing and the build has to stay clean.